When the launcher has already shown the start picture, the program's own start frame makes the screen flicker. The program maps its window black while it decodes the picture, and the launcher's frame is taken away before the program's frame has anything on it. The user sees the picture, then black or nothing, then the same picture again. The wanted outcome is one steady picture from launcher to program, with no black gap and no visible shift or rescale. The launcher's frame should also count as the start frame until the program's own frame replaces it.

Today `showFrame` calls `X11PictureWindow::showBlack` first and only then calls `framePicture` to decode and fit the image. That order is fine when nothing is on screen, because the window manager maps the window while decoding runs. Over the launcher's frame it is wrong: a black window covers a finished picture. `main` makes it worse. It calls `endLauncherFrame` as soon as `startFrameShown()` is true, and again after `showStartFrame`, so the launcher's window can go before our frame has drawn. The fitted image is also made with `QImage::scaled`, while `readJpegFitted` is about to switch to `fittedImage`. Both paths should scale through that one routine, probably so the launcher's pixels and ours match when one window replaces the other.

My plan is to check `launcherFrameShown()` up front. When the launcher's frame is up, I decode first and give up if there is no picture, which leaves the launcher's frame in place. Then I map the window through `showBlack` with the extra argument so it keeps the pixels underneath until it draws. Only after `drawPicture` succeeds do I store the frame and call `endLauncherFrame`. When there is no launcher frame, the old order stays, so decoding still overlaps with mapping. I take the early and late `endLauncherFrame` calls out of `main`. `startFrameShown` has to report the launcher's frame too, or callers would act as if no frame were up. `endStartFrame` must end the launcher's frame as well, so it never outlives startup when our own frame failed or was skipped.

Tests should pin down four things. The launcher's frame stays until our frame has drawn. A failed decode or a failed draw leaves it up until `endStartFrame` runs. `startFrameShown` is true when only the launcher's frame exists. The picture is fitted through `fittedImage` on both paths.